Several test suites each keep their own private helper that snapshots a directory as a map from file name to file contents, so they can show that a command left the directory unchanged or ended it the same as a reference run. The copies have drifted. The save-fault and two-writer tests skip the writers' lock file, whose contents name whichever process last held it. The records-download tests include every file. One snapshot helper should live in the shared test support, always leave the lock file out, and be used by all of these suites.

The save-fault tests have a file-local contentsOf that walks a directory with fs::directory_iterator. It reads each entry with test::readFile and skips anything named kDirectoryLockFileName. The two-writers test has the same function with the same skip. Two Qt-based records-download tests have their own versions: a free contents(const test::TempDir&) and a Fixture::files() member. Those read through dir.read and do not skip the lock file. So there are four copies. They differ in argument type and in whether the lock file counts. A test that compares before and after could fail for the wrong reason if a command happens to take the lock.

I'll put one contentsOf(const std::filesystem::path&) in grd::test, next to readFile in the TempDir support. It takes a path rather than a TempDir because the two-writers test snapshots a plain fs::path (its run directory), and callers holding a TempDir can pass dir.path(). It always leaves the lock file out. That is what every comparison wants, because the lock file records who held it last, not what was saved. To get the name, the support source has to include files/DirectoryLock.h. The header needs <map> for the return type. The support target probably already reaches that header through the main library, but I should confirm it builds there.

Switching the Qt tests is slightly more than a rename. Their old copies read through dir.read, and the shared one uses readFile. Both probably return the raw bytes, but I want to check that dir.read does not alter contents. Those tests now also ignore a lock file if a fetch creates one, which is what they mean by "nothing changed." One Qt check, that the environment's address is not written to GRDOdds.cfg, only needed the file's presence. It reads more plainly as a std::filesystem::exists check than as a lookup in a whole snapshot, so I'll use that there.

All four local helpers go away, and every call site but the GRDOdds.cfg check calls test::contentsOf. The existing assertions stay as they are: replays stopped at every replace step finishing equal to the whole run, the killed process-one run in a container, full-disk replays leaving the directory as it was, concurrent replays posting each week once, and failed or cancelled downloads changing nothing. They keep pinning the behaviour, now through one definition. No new test is needed beyond making sure all these suites still build and pass.